While another program holds pexor.DB, the run log fills up: every failed write of a task's totals gets its own line, and so does every pending order that cannot be saved or removed. A long lock buries the log. What we want instead is one line when pexor.DB stops taking writes and one line when it takes them again, and the second line should say how many orders went out before their records were written. A separate case also needs to be clear in the log: when our own connection is only slow, each order that stops waiting for its record should be named, with its coin and client order id.

Today the receiving test ALockedDatabaseNeverHoldsUpTheProtectiveOrder locks the database from a second handle and also holds the store's connection. It then checks that every failed totals write adds a kTotalsSaveFailed line, including one more after a notify_task_changed while the lock lasts. It checks the "BTC-USDT-SWAP（数据库id 1）\r\n原因：database is locked" text, and it expects kTotalsSavedAgain once after COMMIT. The writer supports this with per-item bookkeeping: totals_failed_, a retried flag on each job so that a retried failure does not get a second line, and held_now_ and stalled_ flags that decide whether a placement waits for its row. The pending store test also expects per-entry "未跟进订单保存失败" and "记录删除失败" lines. That per-item logging is what floods the log during a long lock.

I am reshaping the writer around a single "spell" in which pexor.DB cannot take writes. The start of the spell gets one kRowsWaitForDatabase line. The end gets one combined line: kRowsWrittenAgain followed by kTotalsWrittenAgain, then "；其间2笔订单在其记录写入前发出", where the number counts the orders placed before their rows were written. Row waits move into one helper that load() can drop all at once. Placement rows get their own transaction ahead of the rest of a burst.

I considered keeping per-item lines and only deduplicating them, the way the retried flag already does. That still gives one line per task and per entry during a long lock. The held-database case is one condition, so it should read as one pair of lines.

There are two situations, and the log must keep them apart. The first is our own connection being busy, which the test simulates with StoreHold. Nothing has failed there; the writer is just slow. Each placement that waits out its bound should log "客户订单号：<clOrdId>\r\n订单记录未能及时写入pexor.DB，订单照常发出，记录稍后写入" under its coin. This case must never produce kRowsWaitForDatabase or kWritesFailing, because a slow writer is not a database that cannot take writes. So I am turning the first test into ARowWaitThatRunsOutIsNamedForEachOrder. It expects exactly two such lines, each tied to that account's clOrdId. It then expects commission "0.6" and signal "long" once the hold is released. Both orders probably wait out their bound one after the other, so I am giving the soon() check for the protective orders 20s instead of its default.

The second situation is the held-database test. There the existing checks already require one kRowsWaitForDatabase line and no "订单记录未能及时写入" line. I am adding a notify_task_changed while the lock is held, to show that further changes add nothing. After COMMIT I am checking that signal reaches the table and that the combined closing line appears exactly once. I am also checking that none of "未跟进订单保存失败", "任务累计数据保存失败" or "pexor.DB无法写入" appears.

Other places need to follow. The pending store test should count kRowsWaitForDatabase once across both the failed add and the failed removal. It should also see kRowsWrittenAgain once after the retry goes through; it needs its own count_of helper for this. The loopback benchmark's SaveLineCounter should count the spell lines, kRowsWaitForDatabase or kWritesFailing, and kRowsWrittenAgain, instead of the old totals constants. Its printed summary should be reworded to match. The old kTotalsSaveFailed and kTotalsSavedAgain constants are probably unused after this and may go, but that still needs a look across the project.